Catalog files stop being tracked correctly as soon as a workspace changes in bulk. A branch switch, or an `rm -rf` followed by a checkout, fires one rebuild per event. Catalogs in directories created after startup are never seen. A directory moved in brings nothing, and catalogs in it can stay listed or go missing. Lost watcher events are dropped without notice, and a config change that moves the locale directories leaves the old watches in place. The list of catalog files should stay right through all of this, with one rebuild per burst of changes.

Today the watcher task takes each `WatchEvent` on its own. If the event touches the root config, it reloads the config. Then `apply_catalog_watch_event` edits `catalog_files` in place, and the rebuild trigger fires whenever something was touched, so a burst of a few hundred events means a few hundred fires. Directory-level changes are only guessed at. `unlist_catalogs_below` drops listed catalogs under a non-catalog path that no longer exists, but nothing adds catalogs under a directory that appears. Watches are laid once: `initial_watches` plus `watch_catalog_directories` for each catalog's parent. They are only ever added, and never recomputed after a config reload. `forward_watch_event` discards error results, so a queue overflow leaves the list silently stale.

Patching the incremental bookkeeping further, for example by walking each created directory, would grow more heuristics like `unlist_catalogs_below` and would still not cope with lost events. I would rather treat every directory event, every watcher error and every root-config change as a request to rescan. A rescan lists the workspace catalogs again, swaps the result into `catalog_files`, and asks the watcher to match a freshly computed plan. File events on catalogs keep their cheap in-place handling. So `apply_catalog_watch_event` returns an outcome with two flags, touched and rescan, and for a directory event of kind Create, Remove or Modify it only asks for the rescan and leaves the list alone.

To take a burst whole, the task keeps one pending request. Each event that asks for something pushes it back by a quiet period, but never past a longest wait measured from the first such event. It needs to receive with a deadline, so I have to check that the channel offers `receive_until` and `closed`. When the channel closes with work still pending, that work runs before the task returns. The task also returns a count of rescans and fires, which gives tests something to assert on.

A rescan fires when it was asked to fire, when the list changed, or when a directory event named a directory holding a listed catalog, before or after. That last case matters: a directory deleted and made again can leave the same paths with different contents, so an unchanged list is not proof that nothing changed. If listing throws, the rescan logs the error and does not fire. Watches added during a rescan may have missed files created in between, so the catalogs directly in each new directory are added to the result and `distinct_catalog_paths` removes duplicates. Open documents keep their rule: their files count for the list, but their text comes from the editor.

Several things around this have to move too. `WatchEvent` needs a flag marking directory events. The file watcher needs a call that sets the whole watch set from a plan and reports what was added and what failed, and should probably also report the self-delete and self-move of a watched directory. The plan computation moves to its own header. Startup splits into creating the watcher, which returns the receiver only when the watcher was stored, and spawning the task, so a first rescan can run in between. Callers of the removed functions need updating, and I should confirm that `catalog_watcher.set` reports whether it stored anything.

Tests should pin down the outcome of every event kind, including directory events that ask for a rescan without editing the list. They should check that the watcher marks directory events as such and file events as not. At the task level, a burst should give one rescan and one fire, an error result should force both, and a recreated directory holding a catalog should fire even though the list is unchanged.